Today the Administrator Commissioning cluster rejects OpenCommissioningWindow outright with UnsupportedAccess, so an already-commissioned administrator cannot let a second commissioner join the device. The command should work: an administrator on its own fabric's session supplies a timeout, discriminator, SPAKE2+ verifier, salt and iteration count. The device validates them, refuses while another window or fail-safe is busy, and opens a window that uses those parameters. This is what enables multi-admin setups.

Right now the OpenCommissioningWindow callback ignores its arguments and answers UnsupportedAccess, on the grounds that there is no operational session. Once sessions can be tied to a fabric, the callback can look up the accessing fabric. It checks the fields (timeout between MinCommissioningTimeout and MaxCommissioningTimeout, discriminator at most 0xFFF, iterations from 1000 to 100000, salt from 16 bytes up to the buffer size). It then refuses with the cluster status for "busy" if a window is open or the fail-safe is armed, and rejects a verifier that is not exactly 97 bytes (w0 || L). CommissioningWindowManager must be able to hold those parameters, so I give it a plain EnhancedWindow struct with fixed arrays for the verifier and salt, the discriminator, iterations, fabric index and vendor id. The manager keeps one copy in mEnhanced, opens the window with OpenEnhancedCommissioningWindow, and exposes it through GetEnhancedWindow, which returns nullptr when no window or only a basic one is open. That way PASE and advertising can read the administrator's verifier and discriminator instead of the device's own.

I don't want to duplicate the status, timer and advertisement logic of the basic open path, so I pull it into a private OpenWindow that takes the target window status. Both the basic and the enhanced entry points then share it. Cleanup and close probably need to clear mEnhanced so a later basic window doesn't report stale parameters. That still needs a look. A test should cover each rejection (no fabric, bad timeout, wrong verifier size, busy), then a successful open, then a revoke.